Higher layers such as Ridi, its native doors and the consoles hook into the library's boot by calling registration functions from main before start-up: link, link_gui, link_native, add_binder, set_launcher and add_section_context. Each adds to mutable global lists at run time. I want each layer to describe what it offers as plain data that the boot reads instead, so the boot no longer depends on the order or completeness of calls made from main.

Today ridi::link pushes bind_ridi through boot::add_binder. bind_ridi itself calls library::add_section_context to register the platform context when it runs. The boot keeps a static vector of binders and one launcher, and section_context searches a static vector of added sections alongside its constant table. The gui console and the native doors follow the same pattern. Registration is spread over run time, and it depends on main calling every link function in the right order.

Instead, ridi gets a room() that returns an upcall::Room carrying bind_ridi and a constexpr contexts array naming the platform section. The add_section_context call leaves the binder, because the room now declares the context. The boot iterates upcall::library.rooms for binders and the launcher, and section_context searches each room's contexts. The headers, console and native doors change the same way. main probably has to fill upcall::library.rooms, and that still needs a look. Since binders and section lookups now run in room order, ridi's room has to come before native_room. Tests should check that the platform section still resolves to its context and that ridi's binder still runs before the first boot section.